The frame benchmarks measure the plain frame, the trace-on frame, bank-switched frames and a snapshot round trip. Nothing measures a frame run through the debugger. Script `until` commands and the runner's `--until` option now drive frames through the debugger, so its cost per frame matters and should be tracked like the rest. I want benchmarks that run the kernel, cpu and sprites cartridges through the live debugger with no breakpoint set. I also want the same frames timed with each frame's start kept for going back, so we can see what that keeping costs next to the plain frame.

Today every frame benchmark in this file goes through RunFramesOf. It loads a cartridge from the bench directory, optionally copies it into a bank-switched image, and then times one frame per iteration. The frame runs either with an InstructionTrace (the trace-on frame) or as the plain RunFrame. After each frame it checks that the status is StatusVsync and that BeamLine equals kBeamLineAfterFrame. If not, it skips with "the frame was not 262 lines ended by VSYNC". That guard matters: a debugger run that stopped mid-frame or hit a bad opcode must not be timed as if it were a fast frame.

The need comes from the debugger now sitting on hot paths. RunLoggedUntil drives frames through Debugger::RunUntil for script `until` and for `--until`. The debugger watches instructions through a FrameListener-like Watch and can also keep frame starts as snapshots. Neither cost is visible anywhere today. I want two numbers. The first is the debugger with nothing armed, compared against the plain frame underneath. The second is the same with KeepFrames on, where each frame's start is saved, probably costing a snapshot per frame plus cartridge RAM, judging by KeptFrameBytes.

Rather than write a second frame loop, I'll give RunFramesOf one more optional parameter, a Debugger pointer defaulting to null, placed after scheme and copies. Existing callers keep working unchanged, and the setup, the picture buffer, the frame counter and the VSYNC/beam check all stay shared. The status choice becomes a three-way pick: the trace if given, otherwise debugger->Run(1, rows).frameStatus, otherwise the plain frame. Trace and debugger together isn't a case I need; trace wins if both were ever passed. A small RunDebuggerFrames wrapper builds a Debugger, calls KeepFrames(keep), and passes it with BankScheme::Auto and one copy.

One edge to watch: Run(1, ...) must end exactly one frame and leave BeamLine where RunFrame does. I'm relying on frameStatus reporting StatusVsync for a completed frame. If Run ever returned mid-frame, the existing check would catch it and fail the benchmark loudly rather than report a bogus time. With KeepFrames on, the kept history presumably grows per frame, so memory over a long benchmark run needs a look. A bounded history would also make the measurement steady rather than climbing.

Registrations follow the existing pattern with microsecond units. There are unkept captures for kernel, cpu and sprites, and kept captures named kept / kernel and kept / sprites. These group the keeping cost under a kept/ prefix, which matches the naming in the header comment. I'm skipping kept cpu, since kernel and sprites bracket the range. The file header comment gains a sentence describing RunDebuggerFrames, and the RunFramesOf comment mentions the debugger option. I need the analysis/debugger.h include.

For verification, the benchmarks themselves are the test. Each new capture must run without the VSYNC/beam error, which pins down that the debugger's single-frame Run lands on the same frame boundary as RunFrame. Its time should sit near the plain frame for the unkept case. If a debugger frame came out far faster than the plain one, I'd suspect it isn't running the whole frame. Any guard error would point straight at a mismatch in where Run stops.